The rules for a page's new-window requests live inside the GTK request view: when a blank page may show, when a form post is refused, what happens when the opening page is left, and how many requests may wait at once. None of this can be tested without a running engine, and every dropped request is written straight to stderr. I want those rules to become the viewer's own logic, testable without an engine, with the GTK view only reporting what the engine does and doing what it is told. Behaviour should stay as it is today.

Today each RequestView makes its own decisions. In OnDecidePolicy it lets a blank page show while the request is unsettled, refuses a form that sends data, and otherwise takes the navigation's address and settles. OnOpenerLoad, on a committed load in the opener, hands on the address the request declared when the page made it, or drops the request if that was blank. The view records this in settled_ and declared_. Lost prints the reason with fprintf. Separately, TakeNewWindowRequest counts the unsettled views against kMaxWaitingRequests, which is 4, and drops the oldest ones before it adds a new view.

The cause of the trouble is that policy and plumbing are mixed together. The cap counts through the peer's list of views, and the POST and blank rules sit inside signal handlers. None of it can be run without WebKit. My plan is to move all of it into a toolkit-free NewWindowRequests object that the peer owns as newWindowRequests_. Take hands out an Id and lists the ids let go to make room. Navigation and OpenerLeft return an Answer whose step is Show, HandOn with an address, or LetGo. Waiting, LetGo and Forget cover the remaining cases. The view then keeps only its id and the address it was handed, and Carry performs whatever step it receives. Reporting goes through Report rather than fprintf, which matches the other files.

I could have kept settled_ in the view and only lifted out the counting. That would leave two places answering the same question, whether this request is still waiting, and they would drift apart. So the rule owns that state, and the view asks Waiting before it lets go from OnClose or a web-process termination. The destructor always calls Forget with its reason. For that to stay quiet about requests that are already done, Forget probably has to report only when the id is still waiting.

There are edge cases to keep. A navigation that arrives after the request has settled must still be ignored and not shown, so the rule must not answer Show for an id it no longer waits on. Carry does nothing for any step other than HandOn or LetGo, which fits that case. A second navigation after HandOn should not overwrite address_ either. Settle already guards against scheduling the idle release twice. When Take lets a waiting request go, the peer finds the matching views by Id and carries LetGo to them. That path must not report a second time, which is why it calls Carry and not LetGo on the view.

Elsewhere, the peer's header needs the new member and include. Both source files switch to Report. OpenRequestedAddress gains a RefusedNavigation check, so that an address the handler allowed is still only a web page's address. The class comment should now say that the rule belongs to the viewer.

Tests can now drive the rule without an engine. A blank navigation while waiting gets Show. A POST gets LetGo with the form reason. A real address gets HandOn with that address. OpenerLeft hands on a non-blank declared address and lets a blank one go. Taking more requests than the cap, which was 4 before, lets the oldest waiting one go. Forget on a settled id reports nothing, while Forget on a waiting id reports the closing reason.